Several source files have lines that run past the project's column limit and wrap in inconsistent, hand-chosen ways. In this file that includes the row builder, the table header and the "is not on disk array" error path. The whole tree should share one automatic formatting style, so that later diffs stay small and readable. Program behaviour and every printed string must stay exactly as they are.

In this file, `row` concatenates five `cell` calls plus `pd` on one overlong line that breaks at an awkward spot. `header` passes the dash separator row to `ctx.line` on a single long line. In `toolVekrcLdlist`, the LD-not-on-array check puts the condition and the `ctx.fail` message on one line. None of this is wrong at runtime; it only breaks the width and layout rules. The other files need the same treatment: long `ctx.line` and `ctx.usage` calls wrapped, the `SyncState` and `AtgState` enumerators one per line, and trailing member comments set two spaces after the code. So I run the formatter over the whole tree rather than fixing lines by hand. A mechanical pass gives one consistent result and can be rerun later without arguing about each wrap.

The main risk is changing output by accident. String literals must not be split or re-spaced. The dash separator and the "LD ... is not on disk array ..." message must stay intact, so the break falls after `ctx.line(` and before `return ctx.fail`. The enums keep their explicit numeric values, which matters because state files use those numbers. I will check that only whitespace and line breaks move. The existing output tests for the LD list, the vekview listings and the usage messages should pass unchanged, with the header rows and error text byte-identical.